A team that keeps its routes in a database file has no way to move them onto a PostgreSQL server. A team on a server has no way to save the server's routes back to a file. Wanted is a whole-or-nothing copy of every route row between any two route databases, file or server. The copy must not silently add to a target that already holds routes.

Today the header declares createRouteDatabase and importRoutesCsv. Import fills a new file from a CSV, with ExistingFile deciding whether an existing file is refused or replaced. Nothing reads routes out of one database and writes them into another. I plan to declare copyRoutes(from, to, existing) next to them, returning the row count. A file target is built the way importRoutesCsv builds one, so a failed copy leaves the old file alone. A server has no file to swap, so there I create the table if it is missing and fill it inside one transaction. A target that already holds routes is refused unless Replace is given, and with Replace it is emptied first.

The tool's copy command and its server helpers depend on this function. The test should check several things. A file copies to the database and back with the same keys and coordinates, including names with quotes. A second copy without Replace raises CannotOpen. A copy with Replace does not duplicate rows. A source row that does not fit the target raises GenericFailure and leaves the target unchanged.